Several places write files with their own QSaveFile sequence: the count files, the in-memory ini file and the default ini file. Only the report writers use the shared write-without-spoiling helper, which sits under reports. Every file write should go through one shared helper so failure handling stays consistent.

Today the report exports call ReportFile::replace and ReportFile::append. CountFiles::save, TNkMemIniFile::UpdateFile and WriteDefaultIniFile each open a QSaveFile, write, and commit on their own. CountFiles::save repeats its error logging three times, and only that one calls cancelWriting when the writer fails. The helper is not report-specific, so I'm moving it into platform as SafeFile, with the namespace renamed and the comment made general. Here in CountReports::exportCountDatabase that means swapping the include for platform/SafeFile.h and calling SafeFile::replace. The written/failed result and the progress handling afterwards stay as they are.

The other callers pass their writers to SafeFile::replace and read the error string it fills in through its error pointer. WriteDefaultIniFile passes nullptr for error, so the helper must accept that, and this still needs a check. Tests should confirm that a failing writer leaves the old file intact, that a failed ini write throws with the path and error text, and that the CSV append mode behaves as before.